Includes inside the app sources are written relative to the app directory ("data_folder/…", "shared/…"), while the other libraries use "frontend/…", "render/…", "core/…". This is ambiguous and depends on a special include path. All app headers should be included as "app/<module>/…", consistent with the rest of the project.

Right now this form's source pulls in its own header and its neighbours as "data_folder/frm_choose_dir.h", "data_folder/folder_browser.h", "data_folder/frm_folder_info.h", "shared/message_box.h" and "shared/mod_status_bar.h". That only resolves because the app directory itself sits on the include path. Sibling files already write "frontend/…" and "render/…" from a common root, so the app module is the odd one out. A bare "shared/…" could also clash with a same-named directory elsewhere. I prefix every app-local include with "app/" and do not touch the namespace or anything else in the file.

This only works if every app source and test is converted together. Along the way, flow_helpers moves from archives into shared, and the form catalogue becomes app/shared/forms. The build's include directories probably need the parent of app, and the old app-relative entry should probably go away so stale paths fail loudly. The existing tests that include these headers must still build. That is the real check, since behaviour does not change.